Several codegen tests each carry their own helper for reading a whole file into a string, under different names. The class documentation test builds one very long expected line list inline, which is hard to read and maintain. Some tests also depend on an external unrtf tool and skip when it is missing. The shared test support should give them one file reader and a way to assemble long expected texts in parts. Duplicate helpers and unrtf-based checks should go.

The shared test support header already offers RunCommand, HaveProgram and a SplitLines helper. Its only known user is the class documentation test's ReadBack, which runs unrtf. Meanwhile the CLI test defines its own ReadText and the corpus sweep defines Slurp, both doing the same binary ifstream-into-stringstream read. I will move one ReadText taking a path string into the header, so both files can drop their copies and their fstream/sstream includes. The sweep passes an fs::path, which probably converts to std::string implicitly on POSIX, but that needs a check. SplitLines goes once ReadBack and the unrtf checks are gone, so any other caller must be confirmed first. HaveProgram stays.

For the long expected documentation text I will add Concat, which joins several StringList parts in order. Then the expectation can be written section by section, and sections can be reused. Tests should show that ReadText returns the exact bytes, including non-ASCII content, and that Concat keeps order and handles empty parts.